The gdb stub lets a debugger reach too much of the emulated machine. Its memory reads and writes go straight to Unicorn. A read can touch anything Unicorn maps, including the emulator's page tables and descriptor table. A write checks only that each byte is in some writable region, and that region may be one the process itself does not own. A register write can also set any EFLAGS bit, including IOPL, VM and IF. Any of these lets a debugger take the machine out from under the process. gdb should see and change only what the process maps, and only the flags user code may change. A normal run should otherwise go on as it does without gdb.

Right now ReadMemory skips the register window but then calls uc_mem_read for the rest. WriteMemory refuses ranges that overlap the register window, then walks uc_mem_regions to confirm the range is covered by writable regions, and then calls uc_mem_write. The trouble is that Unicorn's regions include the emulator's own structures: the paging area at kPagingBase and the descriptor page. Whatever writable mappings those have, gdb can reach them. Nothing stops it reading them either. WriteRegister copies any value into EFLAGS.

Writing yet another region walk just for gdb would be the wrong fix. The process class already has Read and Write, and the stubs' arguments go through them. I'll give that class a Maps(address, bytes, writable) check that answers only for what the process maps, and make Read and Write the one accessor for everything reaching guest memory from outside the guest. I'll document that contract on them, and probably change Read and Write to match it. The gdb stub then asks Maps first, so a bad packet gets an error reply instead of an exception. Writes ask for writability, since the guest's code must stay untouchable. Reads keep their special handling of the register window and check each piece around it. For EFLAGS, WriteRegister reads the current value and takes only the user-changeable bits from gdb: CF, PF, AF, ZF, SF, TF, DF and OF. IF, IOPL and VM stay as the processor has them. A static_assert ties index 9 to UC_X86_REG_EFLAGS.

The test should hold the guest at its first instruction. It then checks that m and M on kPagingBase, kPagingBase+0x10 and kDescriptorPage all return errors. A 4-byte write just below StackTop(0) should read back as written. A 4-byte access at StackTop-2, which runs past the stack, should fail both ways. Writing EFLAGS with carry set, IOPL 3, VM set and IF cleared should leave only the carry changed. Finally the run continues to exit 0, with DriverInit having returned 1.